Which sale items count as "pending", "still work for a run" and "postable" is decided in several separate places. Some are hand-written SQL in the sale selection and the earlier-sales check, and one is a C++ test on the item. These can drift apart. If the checks think an item is work left but the posting run never posts it, or the other way round, a period can block forever or items can be skipped. I want one definition of these rules that every query and the posting run share. The posting run should take its post-or-skip decision from the same rule the database evaluates.

Today this file defines kPendingWork, a raw SQL condition: not posted, no stock branch, sale not cancelled, and COALESCE(P.IDCTRLESTQ, 'S') = 'S'. The workOnly filter and verificaVendaAnterior both use it. The pendingOnly filter spells out its own "I.NRLANCESTQ IS NULL AND I.CDFILIALEST IS NULL". The posting read adds its own "V.IDSITUVENDA <> 'C'". On the C++ side, SaleItem::isPending repeats the pending test from stockBranch and stockPosting. That makes four copies of overlapping rules in two languages.

I'll move the conditions into a shared rules module in the domain layer. It will have a workLeft and a pending condition, a postable condition, and the not-cancelled fragment. This file and the methods file both take their SQL from it, and kPendingWork goes away. For the posting run I won't reimplement postability in C++ on top of isPending. Instead, the posting read selects CASE WHEN postable THEN 1 ELSE 0 END next to the row address, and SaleItem gets a postable flag filled from that column. The database evaluates the exact same text, including NULL handling for a product that isn't registered (the LEFT JOIN leaves P null). A C++ mirror would have to copy that NULL logic by hand and could drift again. So isPending is removed. Whatever calls it, probably the posting run, needs to switch to the new flag, and I still need to find those callers.

The posting query still filters out cancelled sales, but only with the not-cancelled fragment. It reads what it may post or stop on, and the flag tells it which items to post. An unregistered product still shows up as work, so the run stops on it as blocked, as before. The rowId column is currently read at customerName + 1. I'll name it rowAddress in the saleColumn enum and put postable right after it, so both reads use named indices. Both columns exist only under ItemDetail::Posting with no amounts. SaleItem::postable defaults to false for every other read, and nothing outside the posting path should rely on it.

Tests should cover a posting read on SQLite and PostgreSQL (ROWID vs ctid), checking that rowId is still correct and postable is right for each case. The cases are a pending stock-controlled item, an already-posted item, an item whose product doesn't control stock, and an unregistered product. A cancelled sale must not be read at all. The earlier-sales check and workOnly listings should give the same results as before the move.